When the program restarts itself, for example after a package update, it ends as soon as the new copy has been launched. If that copy dies right away, say from a missing library, nothing is left running. The program should stay up and report on standard error why the restart failed.

At present restart() launches own_executable with own_arguments through spawn_program, which uses posix_spawn. It reports a spawn error such as ENOEXEC, and otherwise calls exit_process(0) at once. A successful spawn only shows that exec worked. A successor that exits with a code a moment later, or is killed by a signal, still replaces us with nothing. So spawn_program has to give the pid back to its caller. I will keep this process alive for a grace period, kSuccessorGraceMs, using a g_timeout_add that calls exit_process. I will also watch the child with g_child_watch_add.

If the child ends before the timeout fires, I remove the timeout. I then print the exit code (WEXITSTATUS) or the signal (WTERMSIG) and keep running. The timeout source id, successor_grace_source, lives on Impl. It also lets restart() ignore a second request while a successor is still in its grace period. The child callback does nothing once that id has been cleared. The test for a program that cannot start needs a new case: the file is replaced by a script that exits 3, and stderr should say "the new program ended at once with exit code 3". The comment on restart() should now say that the old program exits only after the grace, and the one on the test that a successor which ends at once also leaves the program running.